Plotting pixels is slow on the drawing hot paths. The line primitives, and probably the text blend, pay for an out-of-line call for every pixel they write. Per-pixel writes should cost no more than the byte stores themselves, and every screen must stay exactly the same byte for byte.

Right now fbPutPixel is defined in the framebuffer source file and only declared in the header. It takes the buffer and an offset and stores either B, G, R, 0 for 4-byte pixels or RGB565 little-endian for 2-byte pixels. Every caller outside that file, such as the line primitives, makes a real function call for each pixel. The body is only a branch on pixelSize and a few stores, so the call overhead probably outweighs the work. I'm moving the definition into the header as an inline function with the same signature and the same encoding, and dropping the copy from the source file so there is only one definition. I considered giving each caller its own specialised store loop. I rejected that because it would duplicate the encoding in several places. Inlining keeps a single definition, and callers need no change.

Alongside this, the text code is getting a fast path that skips the empty columns at either end of each glyph row. That makes the tests matter. They need to show that the fast and plain text paths produce byte-identical buffers over a background that varies per pixel, with text running off every edge and into a partially filled last row. They also need to show that every panel page composes to the same screen through both paths.